Truncated or damaged TIFF files can come back from the memory-backed reader as if they loaded fine. Libtiff keeps going after some errors, such as a cut colour map, and the reader has no way to notice. Readers need to be able to tell that a file was incomplete or bad, so it isn't accepted silently.

Today the in-memory read callback just returns 0, or fewer bytes than asked, when a read runs past the end of the buffer. Nothing records that this happened. Both the error and warning handlers are set to a quiet no-op, so libtiff's complaints are dropped. Libtiff itself carries on after some errors, such as a short colour map, so the result values alone don't reveal a damaged file.

I'll add a shortRead flag to TiffMemory. Read sets it whenever a request can't be met in full: at or past the end, or when the take is clipped. A request of n <= 0 is not a short read. Errors get routed to a counting handler backed by a thread_local counter, exposed through TiffErrorCount(), so callers can compare the count before and after a read on the same thread. Warnings stay quiet. The callers that decode TIFFs probably need to check both signals, which still needs a look. A test should feed in a truncated file and confirm the read is rejected.